Several rough edges in the main window need fixing. The small 17-pixel toolbar button shows a clipped "Command1" caption. Menu shortcuts such as Ctrl+E do nothing while the address field has focus, because the field takes those keys itself. On small screens the window can open partly off-screen, since its start position and size are fixed. Downloads decide what to save by a "Pick:" page title, so any page can pose as a result. Failed pictures also cannot be retried from a tab's message list. Each of these should simply behave as a user expects.

Right now the constructor creates Command1 with the text "Command1" and a geometry only 255 twips wide. At that width any caption is clipped, so the user sees a fragment of a name that means nothing to them. The button still needs an identity for tests and for screen readers. I'll create it without text and set both its object name and its accessible name to "Command1". That keeps it findable without putting anything on screen.

Window placement is a plain resize to a fixed size followed by a move to a fixed point, all converted through MainLayout::px. Nothing checks that this fits the screen. Qt's resize sets the client size, but move positions the frame, and the frame isn't known until the window is shown. I'll put the placement in its own method. It builds the wanted client rect and estimates the frame from the style: the title bar height plus PM_DefaultFrameWidth+2 on each side. Then it asks MainLayout::startGeometry to fit the framed rect into the screen's availableGeometry, and moves by the result's top-left minus the frame's left and top offsets. If there is no screen yet, I'll pass the wanted rect plus its frame as "available", so nothing shifts. The frame is only an estimate, so a test should check that the window lands inside the available area rather than expect exact pixels.

For shortcuts, the cause is ShortcutOverride. The QLineEdit urladress accepts the override for keys it uses itself, such as Ctrl+E for end of line, so the menu's QAction never fires. I could drop those menu shortcuts, or move them to another key, but users already know them. Subclassing the line edit is heavier than needed. Instead I'll install the main window as an event filter on urladress. On ShortcutOverride, it builds a QKeySequence from the event's keyCombination and checks the shortcut of each action in the menu bar's menus for an ExactMatch. If one matches, it ignores the event and returns true, so the key goes on to the menu. All other keys, including ordinary editing, stay with the field. One edge case: the check only walks the direct actions of each top-level menu, not nested submenus. That seems to fit the current menus, but it needs a look whenever submenus with shortcuts are added.

Results are the larger change. DownloadCommand currently receives m_pick->lists() and works out what to save from what the page says. I'll drop that dependency so DownloadCommand is built from the window alone. The tab itself will hold what its pick found. PickCommand::resultReady feeds TabSet::setResult. PickCommand::pickEnded marks the result as shown, but only when the pick completed. A cancelled or failed pick leaves the tab without a result. TabSet also gains a retryRequested signal from its message list, which I'll connect to DownloadCommand::retryFailed.

Other parts have to move with this. TabSet keeps a per-tab state with a key and a MesgList in place of the plain QListWidget. Tab 0 drops its result when it is "destroyed". DownloadCommand refuses to start while a download is running and checks the tab's state before saving. The MesgList can change shape, so the layout test should compare only the top-left of mesg(0) against the computed layout.

Tests should pin down the behaviour. A page titled "Pick:fake" alone must still give the "no result" message and open no folder dialog. A shown result must survive its own page re-reporting the same title. Entering a new address must clear the result and PickedTabs. Failures must be counted and retried through the message list. I'd also add a check that Ctrl+E typed in the address field triggers the menu action, and that Command1 has empty text but keeps its accessible name.